The fast number formatter that stands in for printf's "%d", "%0<width>d", "%0<width>x" and "%0<width>X" sits in the import source, while the point writer keeps its own separate to_chars code for the same job. Writers should share that one formatter, so zero-padding, sign and case handling live in a single place.

Today the formatter is defined in this file right after the buffer class and before the import text reader. It writes a sign, zero-pads to the width, uppercases hex digits on request, puts a NUL after the digits and returns a pointer to that NUL. Meanwhile the writer's Number struct repeats the work: a signed to_chars for decimal, and a hex path that pads and uppercases by hand. Two copies of the same rules can drift apart. I will move the definition into the writer source, outside its anonymous namespace, declare it in the writer header with the default arguments, and rebuild both Number constructors on it. I will also drop <charconv> here. Any caller left in this file probably just needs that header, which I still have to check.

The edge cases to keep: the most negative long long, whose magnitude comes from 0ULL minus the unsigned cast; padding that counts the minus sign inside the width; and an unsigned value widening to long long without changing. Number's 24-byte text still holds any long long plus its NUL. A test should pin zero, negative values with a width, LLONG_MIN, and hex in both cases with and without padding.